The peer-interoperability tests check archives from zip, 7-Zip, bsdtar and Python, but none of them covers an archive that holds a symbolic link. When Info-ZIP's zip is told to keep links (-y), it stores the link as its own entry. We need a test that pins what our extraction does with such an entry: it should come out as an ordinary file whose content is the link's target text, and no link should ever appear on disk. The test file also needs to be brought in line with the project's formatter.

The peer tests in this file build a small source tree, have an outside tool pack it, and then extract it through ArchiveExtract or read it through unzOpen, comparing bytes, times and fields. Every source tree MakeSource builds holds only regular files and folders, so nothing tells us how an entry that zip stored as a link is treated. The reader's data path is also being reworked elsewhere: stored bytes are now read straight from the archive file after minizip has checked the local header. That makes it a good moment to pin this case, because a stored link entry goes through exactly that path.

What I want to hold is this. zip -y writes the link target, "/etc", as the entry's data and marks the entry as a link only in its host attributes. Our extraction must ignore that mark and write the data as a plain file. It must never create a link, so a later entry in the same archive can never be written through one. I am not going to extend MakeSource or add a PeerCase for this. The parameterised peers compare extracted content with the source files byte for byte, and for a link the source side would read through to /etc. So one plain TEST_F on EngineTest fits better. I put it in its own anonymous namespace after the INSTANTIATE_TEST_SUITE_P block so it stays apart from the parameterised suite.

The test makes tmp's src folder, creates a symlink named etc-link pointing at /etc, and runs "zip -qry a.zip src" in the temporary folder. It then extracts with the pattern "*.*" and with folders kept. It expects a return of 1, which I read as the single file written. The folder entry that zip -r also adds is probably not counted, and I should confirm that against ArchiveExtract before relying on it. After that it checks three things. The output path is not a symlink. It is a regular file. Its content is exactly "/etc". Checking fs::is_symlink first matters, because fs::is_regular_file follows links and would pass for a link to a regular file. Here the target is a folder, but the explicit check keeps the intent clear.

There is one edge case to think about. If extraction created the link, writing to out/src/etc-link would not give a regular file with the text "/etc", so the content check alone would already fail. The symlink check says why it failed. The test needs zip on the machine, like the other peer cases already do.

The rest of the file only needs to be brought in line with the formatter. That means the wrapped stream chain in FieldsLine, the trailing-comment spacing in PeerCase, PrintTo on several lines, the single-statement for loops split onto their own lines, "struct stat st {}", and the rewrapped EXPECT_EQ and ASSERT_EQ calls and BsdtarStored case. The umlaut name in MakeSource is a special case. Written with hex escapes, it has to be split into separate literals, because \x would take the following 'e' as one more hex digit. The formatter probably handles that split awkwardly. Octal escapes stop after three digits, so "src/Gr\303\274\303\237e/\303\204rger.txt" can stay one literal with the same bytes. The reader's name tests elsewhere get the same treatment.

None of this changes what the existing tests assert. They still compare content, times of the source less 40 seconds, the written set and a zero error total in the report.